The capture module exposed to JavaScript has no certificate support. The app cannot ask it to create the CA certificate and key, or ask whether the certificate is ready, installed on the device, or fully trusted. Without these answers the onboarding flow cannot tell the user whether HTTPS capture will work. The module should offer createCACertAndKey, isCertReady, isCertInstalled and isCertFullyTrusted as promise methods, alongside the existing DNS, rule and capture calls, each resolving or rejecting like those calls.

VPNManager currently declares toggleLocalDNS, isLocalDNSEnabled, enableCapture, clearDb and the host, app, block-URL and override methods. All of them take resolve and reject blocks, and the ones with arguments take std::optional values so a missing argument can be rejected. Nothing touches certificates. I am adding four promise methods with the same resolve/reject shape: createCACertAndKey, isCertReady, isCertInstalled and isCertFullyTrusted. None of them takes an argument, so there is no optional parameter to check.

I am also tidying the declarations. The certificate methods go first, then clearDb, the two DNS calls and the rest of the store-backed calls, and enableCapture at the end. I am dropping the old comments, including the one saying a null argument rejects "before the store is opened." The store layer is being reshaped so that each call opens and closes its own connection and returns none or false when the call must reject. That wording should live with the store functions, not here. The clearDb implementation and the other store-backed implementations probably need to move to those new store entry points, and that still needs a look.

Declaring the methods is not enough for JavaScript to reach them. methodRecords() must also list the four new names, and each needs an implementation. Tests should check that every new method settles its promise exactly once. They should also check that the readiness, installed and trusted queries report what the simulated device is set up to report. SimulatedDevice settings are now read per device directory, so each test can probably supply its own device.json to vary certificate state. Existing calls should keep their behaviour, including rejecting on a missing argument.